Several test programs start a built program as a child process, and each carries its own copy of the same logic. That logic covers starting the process, stripping the display variables, feeding standard input, waiting with a timeout and collecting the exit code and output. The copies differ in small ways. The converter tests merge standard output and standard error into one buffer, so they cannot tell which stream a message went to. I want one shared way to run a program from the tests. The converter tests should then check that error and usage text go to standard error and that a quiet run writes to neither stream.

Today the converter test has its own `ProgramRun` struct holding an exit code and a single `output` buffer. Its `runConverter` builds a `QProcessEnvironment` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and sets the working directory. It merges the channels, starts `BIN_DIR "/nconvert"`, waits up to 60000 ms, and returns a default run if the process does not finish or does not exit normally. The window-program test does almost the same with a 30000 ms wait and separate output and error strings. The decoder tests and the CW tests each keep their own `Run` struct and a `runDecoder` or `run` that writes standard input and closes the write channel. The CW tests also have a `runWithBytes` helper. So one idea lives in at least four places, with different timeouts and different stream handling.

I'll put this into a shared test header, included as `processtesting.h`, in the `tovrin3::testing` namespace. It will hold one `ProgramRun` with `exitCode`, `output` and `errors` as byte arrays. It will also have `runProgram`, `runIn` for a working folder, `runWithOutputTo` and `runWithBytes`, and an `environmentWithoutDisplay()` that removes the display and platform variables. The converter's `runConverter` then reduces to a `runIn` call with that environment. I could have kept merged channels as an option in the shared helper, but separate streams are the stricter check and what the other tests already expect. The window test keeps its small wrapper, because it inserts `NAME=value` assignments on top of the stripped environment. Its assertions now compare against `QByteArray`, so the expected strings are converted with `toLocal8Bit()`. Its argv-building code in `readsArguments` moves to a `startOptionsFrom` helper, which I believe comes from `windowtesting.h`.

With the channels split, the converter assertions must say which stream each message goes to. A quiet successful conversion must leave both `output` and `errors` empty. A bad input file must be named in `errors`, with exit code 1, while the next input still converts. A usage error must print "Usage" to `errors` and exit with code 2, leaving the folder untouched. These checks would fail if the program wrote diagnostics to standard output, which the merged buffer used to hide.

Other things to check: the failure path still has to return an `exitCode` of -1, so a timeout is not mistaken for success. The shared helper fixes one timeout where the old copies used 30 or 60 seconds. The decoder test needs its `QProcess` include checked, since it still uses other helpers. I'll also check every caller of the removed `Run` structs, and check that the new header is added to the test build so each test target can include it.